The player has no programme guide. Users can't see what is on a channel now or next without opening it, and the window caption doesn't show the current programme. Guide data should follow each playlist tab's list. It should show as a tooltip on channel rows and in the caption, and refresh along with the update check.

Today CreateListView builds the catalogue tabs and list model and wires up download progress and notices, but nothing connects channels to guide data. The guide has to know which lists each playlist tab has read, so I build it here, after catalogue_ exists. I hand it the session, the catalogue's Sources() and the data folder, and the dialog owns it. The list model only gets a provider callback. That keeps the model free of any guide knowledge: the guide is looked up by the session's shown category plus the row's addresses, not by name, since names can repeat across tabs. Escaping text that might read as markup belongs in the model, so the guide can return plain text.

The caption has to follow what is playing. When the session emits programmeChanged, I rebuild the Caption strip and repaint only the caption's rect. That needs ConnectionWatch to set the playing channel, and to clear it for refused rows and bare addresses. The update command has to merge the guide refresh into its outcome. ReloadSources has to reload each playlist tab's guide. Tests should cover a tooltip for a known channel, an empty result when there is no guide, escaping of markup-like text, and a caption refresh on programme change.